The comments in the seven-segment display header no longer match how it draws. The file header says glyphs come from a strip, and the stats field describes bytes as "pixels". Readers get the wrong idea of whether a strip is needed. The comments should describe the current behaviour.

The header comment at the top still says TSevenSeg draws its digit cells "from a strip of pre-rendered, colour-matched glyphs". The comment on GlyphStrip says the strip exists for tests and tools, and that a display draws without it. So the opening line contradicts the class's own documentation. The comment on TGlyphCacheStats::Bytes calls the figure "pixels of the glyphs kept now". The field is a byte count, so "size" is the honest word. I would probably check how Bytes is computed before settling on the wording. The GlyphStrip comment also reads awkwardly, with a colon joining two separate thoughts. I'd rephrase it to say plainly that a display needs no strip to draw.

These are comment-only edits. No behaviour, signature or default such as DefaultGlyphCacheLimit changes, so no test is affected. I'll keep the note that a strip built on request is excluded from Bytes, because that still describes what the code counts.